Under a folder's lock, the program still asks the server again about names it has just found in that folder, and a change that reads a file whole and then rewrites it asks for the file's facts a second time. On a network share each of these is a round trip, so locked work is slower than it needs to be. While the lock is held, nobody else changes the folder. So a name found there, or a file read there, should not be looked up again. The exception is when this process itself removes, renames or replaces that name. Once the lock is let go, every name must be looked up anew.

Today `existsAt` calls `sys::access` on every call, even when `heldHere` says the folder's lock is ours. The listings already cached under the lock (`g_listings` entries marked `underLock`) show that we trust the folder not to change under a held lock. Single-name existence checks don't get that benefit. Also, `rewriteTarget` always runs `freshFacts` on the path, even when `readWhole` has just obtained the very same facts. Both cost a server round trip each time.

I want a per-thread map from path to what was found there, thread-local like `t_held`. Each entry holds the count of name changes at the time it was found and, optionally, the facts of a whole read. The tricky part is our own changes. A per-call hook from every rename or unlink back into this file would be fragile, so I'll have the sys layer record each removed or renamed name (both ends of a rename) with a running count. `untouchedSince` then answers staleness. It compares only the last component of each changed name against the parts of our path, because a path may be spelled more than one way. That is conservative: a name elsewhere sharing a component just costs a fresh look-up. If more changes have happened than the sys layer keeps, the entry counts as stale. In `existsAt` I take the count before calling `access`, so a change made in between invalidates the entry. Only positive results are kept; a missing name is always asked again. `noteRead` keeps facts only for regular files, only under a held lock, and `readWhole` calls it only when the read did not go through a link. `lockLetGo` must erase the entries within the folder, alongside the listings it already drops.

A test should pin five things. Nothing is kept before the lock is taken. Under the lock, the read facts come back. After an unlink or a rename away, the facts are gone and the name no longer exists. After a replacing rename, the facts are gone but the name still exists. After letting go of the lock and unlinking outside our sys calls, the name is seen as gone.